Growing the record linked list in the multivariate section reports failures through some global or implicit error path, not through the error handler of the fit in progress. Allocation failures and messages should reach the caller's handler, matching how block sections and the other list-growing paths report them.

In multivariate_section the record list is sized at d*(nwv+nparam+3)+d+1 cells. The function returns kSpace if that exceeds INT32_MAX, and calls growll("LBWVLL", …) when *a.rec_allocated falls short. Right now growll takes no error handler, so whatever it reports goes somewhere other than this fit's handler. The wider effort threads the handler or FitContext through explicitly: growll in w6vwvv and block_section, smilm, the BLAS wrappers in DenseInversion, and w6vxxf with w6verror. This call site has to follow because growll's signature changes.

Here the handler comes from *a.xdw.err, as it does in block_section's args. That keeps the call consistent and avoids adding another parameter to MvSectionArgs. Nothing else changes: the overflow check, the tag and the kSpace fault on a nonzero return stay as they are. A test should force growll to fail and check two things: the fault comes back as kSpace, and the message lands on the supplied handler.